When roots are summed away before clustering, products that fall below the smallest doubles can become 0. A tiny but real probability of evidence then reads as impossible evidence, or beliefs are dropped as untrustworthy. Clustering and probability of evidence should give the correct answer in these cases. They should also tell true impossibility (exactly 0) apart from a 0 caused by underflow.

Today VRN_ClusteringRun decomposes with kRelevanceForClustering, which includes root absorption. The comment in the header says only "flags 7". When a root's sum loses products below the doubles, the part it leaves can hold a 0 that should be tiny, and the update then reports impossible evidence. VRN_ProbabilityOfEvidence only notices the loss afterwards, through Underflowed(), and marks the result kInexact. I would rather redo the decomposition without root absorption when Underflowed() shows a loss. The roots then stay in the join trees, and the trees' careful passes weigh what the products lose. Disabling absorption always would slow the common case, so I only retry.

The retry needs the underflow flag cleared before the first decompose. The header comment on VRN_ClusteringRun has to describe the fallback.

The engine also needs a way to tell a true 0 from a lost product. For that it builds the same tree over the tables' zero patterns, with each non-zero entry set to 1/k. That tree's evidence probability is exactly 0 only when the evidence is impossible.

Tests should pin down three cases: a tiny evidence probability that is not reported as impossible, real impossible evidence that still gives 0, and the kInexact result when loss remains even without absorption.